When a host process exits without calling the module's exit entry point, the process-level OAuth providers are destroyed along with the module's statics. If the Discord provider is still loading its client secret at that moment, and the credential store is not answering, its end must not hang the exit or log anything after the logger's shutdown line. Today nothing checks this path. I want a test, in the shared-providers test file, that runs the probe process in that state. It should confirm that the probe exits cleanly, that Discord's destructor lines appear with no secret-load lines, and that the logger shutdown line comes last.

The shared-providers test file has one probe-driven test. That test creates a temporary folder and points TEMP at it only while starting the child process. It then runs SharedProvidersProbe with no arguments, waits up to 60000 ms, reads quillmere.log and checks the order of creation and destruction. All of this is inline, with ASSERT_TRUE on the directory, the start and the wait. A second scenario needs the same setup, so I am moving it into a helper, probeLog. It takes extra arguments for the probe and reports the exit code through an out-parameter.

The new scenario comes from a change in the Discord provider. DiscordOAuth now has a destructor that ends its secret load, waiting up to DiscordSecretLoad::endBound. A provider destroyed during static teardown must not wait. The shared slots are now held in a ProcessProviders struct whose destructor calls DiscordSecretLoad::endsWithoutWaitingFromNowOn before its members go. That covers a host that exits without the module's exit entry point while the store holds the secret read. The probe needs a mode that reproduces this. I pass it as the argument --exit-while-the-discord-secret-loads, and the probe presumably holds the fake store's read of the Discord secret and then simply returns. That probe mode still needs adding and checking on the probe side.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it. So a failed directory creation returns an empty vector. A probe that does not start or does not finish within 60000 ms gets ADD_FAILURE and an empty vector. The exit code starts at 99 in each test, so an early return still shows up as a failing EXPECT_EQ against 0. The TEMP save-and-restore stays around the start of the child, so later tests of the same run still read their own logs. The first test keeps its message that the two calls must hand out the same four objects, and keeps its ordering expectations unchanged.

The new test should pin down three things. First, the exit code is 0, meaning the probe did not hang or crash. Second, when the lines are filtered on "DiscordOAuth destructor" and "Discord client secret", exactly "DiscordOAuth destructor called" then "DiscordOAuth destructor finished" remain. That shows no warning that the load was let go after a wait, and nothing from the load itself. Third, the last line is "=== Logger shutdown ===". That last check needs ASSERT_FALSE on emptiness before calling back(), so an empty log does not crash the test.

I considered keeping the two tests as duplicated inline bodies, but sharing the setup keeps the TEMP handling in one place. I also considered passing the mode through the environment, but a command-line argument is explicit and cannot leak into other children. The filter is deliberately narrow: it does not depend on how the other providers' lines interleave in this mode, only on Discord's lines and the final shutdown line.